The comments that justify the 128-bit arithmetic in ExactSum's add_at and add_scaled state bounds that don't hold. add_at claims a 117-bit value still fits after a 31-bit shift, and add_scaled assumes 33-bit chunks. Correct both so anyone auditing exactness can trust the stated overflow margins.

add_at takes an Int128 and shifts it left by bit % 32, with a comment saying the result stays inside the 127 magnitude bits of the type. The header comment says value has at most 117 bits besides its sign. But 117 + 31 is 148, which does not fit in 127, so the stated bound contradicts the claim it is meant to support. In add_scaled, the comment says each chunk is 33 bits wide, so a product with the 54-bit mantissa stays within 88 bits. That probably understates chunk sizes. The highest chunk can stay below 2^40 after a carry, so I should assume a chunk takes up to 41 bits including its sign.

With that bound, a chunk times 54 fits within 95 bits. 95 + 31 is 126, which really does fit under 127. So I'll restate add_at's input bound as 95 bits and keep the shift comment consistent with it. The code itself doesn't change. I still need to check the carry logic that keeps the top chunk below 2^40, and any other add_at callers, to make sure none passes more than 95 bits. A test could feed add_scaled a top chunk near 2^40 with a maximal mantissa and every shift residue, and check the result against a reference sum.